The lateral-pressure formulas for point, line and strip surcharges are written out twice: once in the surcharge pressure at a depth, and again in the current-surcharge pressure used for the layer resultants. Two other things are also repeated by hand in many places: the "is this US customary" test and the wall length (number of increments times increment length). Each copy can drift from the others without anyone noticing. I want one definition of each of these that every caller shares. Every number in the report must stay exactly the same, including where the two surcharge paths use different rounded factors.

In this file, surchargeLateralPressure works out m = x/H and n = zs/H. For kind 3 it takes two atan angles and applies the strip formula with 2.0/kPi. For kind 2 it uses the near-wall line formula with kLineNear when m <= kM04, and the 4/pi form when m is larger. For any other kind it uses the point formulas with kPointNear and kPointFar. currentSurchargePressure, in the layer-resultant code, has the same three formulas with its own literals: 0.28f, 1.77f, 0.203f, the rounded 1.273f for 4/pi and 0.6366f for 2/pi. It also keeps its own copies of kM04 and k016. Those are two copies of one piece of engineering, and only the 4/pi and 2/pi factors really differ between them.

I pull out three free functions, pointLoadPressure, lineLoadPressure and stripLoadPressure, and declare them in the surcharge header so the resultant code can call them. The two callers must not change numerically. So the 4/pi and 2/pi factors become parameters. This file passes 4.0/kPi and 2.0/kPi, and the resultant code passes its single-precision k4OverPi and k2OverPi. I could have settled on one constant, but that would move the printed pressures, so I don't. I keep the operations in the same order inside each helper, for example factor * q / H * m * m * n / pow(...), so that results stay bit-for-bit the same. The near and far coefficients are probably the same floats as the literals in the other copy. I need to confirm that before that file drops its kM04 and k016.

The strip helper takes the two angles and not the geometry, because the callers build the angles differently. Here the angles come from atan((x ± stripWidth/2)/zs). The other path uses normalised (m ± b)/n. Only the closing expression, b - sin(b)·cos(a1+a2), is truly shared. The m <= kM04 branch stays inside the point and line helpers so that the boundary at exactly 0.4 behaves as it does now.

The file also has to follow the header moves. run_stop now lives under text/. I add input/constants.h, which is probably where the shared kPi now sits, since the p-y generator drops its local copy. The hand-written wall length in surchargeAtDepth becomes pd.geometry.wallLength(). That is a computed accessor replacing the stored field that readGeometryRecord used to fill, so it cannot go stale if increments are edited later. The unitsCode == 1 tests in echoWallSurchargeSoil become unitsUS(). The check that reads "code 1 or code 2" keeps its explicit == 2 half.

The units change has one trap. The engine treats only code 1 as US customary, but the p-y generator treats every code except 2 as US customary. These disagree for any other code, so I give them two separately named predicates, unitsUS and generatorUnitsUS. Merging them into one would quietly change output for an odd units code. Every call site in this file belongs to the engine, so each one uses unitsUS.

Tests should compare each helper with the old inline formulas, with m just below, at, and above 0.4, for both sets of factors. They should check that surchargeLateralPressure gives the same values for kinds 1, 2 and 3. They should check that wallLength() equals numIncrements times incrementLength. And for a units code other than 1 or 2 they should show that unitsUS and generatorUnitsUS still disagree.